When a CSV file (for example a mailing list exported by another program) is read, nothing records which line of the file each record came from. Blank lines and quoted line breaks mean the record index does not match the line. Import reports need to name the real file line of a bad row, so each record should carry the line it starts on.

Today parse walks the text and builds records. It accepts CRLF, LF or CR line ends and stores a break inside quotes as "\r\n". It skips lines that have nothing on them. A record's position in the list therefore drifts from its line in the file whenever there is a blank line or a quoted break. Working the line back out afterwards would mean re-scanning the text, so I will count lines in the same loop. The count goes up on every line end outside quotes and on every line end inside a quoted field. endRecord appends the start line only when it actually emits a record, and it always resets the next start to the line after the current one. The new parameter is an optional pointer that defaults to nullptr, so existing callers keep working. read fills a new lines member of Document.

A CRLF pair must count once. That holds because the \n is skipped in both branches before the increment. A test should use a BOM, a header, a quoted field with doubled quotes and an embedded LF, a blank CRLF line and a final line with no terminator, and expect the start lines 1, 2 and 5.